The receive-side Class 1 tests cover a caller that goes silent right after our DIS. They do not cover a caller that sends one page, gets MCF, and then never starts the next page. That case should end in a time-out with the first page kept and no second page made up. Separately, the receive and send test files each declare their own small subclass only to expose the engine record's time-outs. That duplicated boilerplate should be replaced by one shared way of reaching the engine from tests.

Today each Class 1 test file defines a probe class, ReceiveFaxProbe and SendFaxProbe. Each derives from the component, TQkReceiveFax or TQkSendFax, and re-exposes the protected Engine with a using-declaration, so the fixture can set the record's time-outs. The two classes are the same apart from the base. I want one template in the test helpers, EngineProbe<T>, and each file will name it with a short alias, ReceiveProbe or SendProbe. FaxComponentTest keeps taking the probe type as before. The template does not exist yet in the shared test header, so I add it there. It has to reach Engine through the right custom base for each component. I still need to check how it names that base generically. While I'm in the using-declarations, I collapse them into comma-separated lists, which C++17 allows.

The new receive case, SilentBeforeTheSecondPage, runs the caller set-up and page one with MPS, then a single Silence where the second page's carrier should start. I expect ecTimeout and pages {1} in the file. The parameters in the last two places are 0, 0, unlike the 0, 3 of SilentAfterOurDis. I want the test to pin down that the file keeps exactly the first page, and that nothing is added for a page whose data never began.

The edge case is where the silence falls. It comes after our MCF and before any high-speed data, not in the middle of a page, which CarrierLostMidPage already covers. If the component counts a page when it waits for the carrier, this case will catch that.